The known_hosts reader disagrees with ssh in several places. An @revoked line refuses the key for every host, even when its host field names other hosts only. A marker followed by a TAB is read as that marker even when the line has a space later on, where ssh sees no marker it knows and skips the line. A @cert-authority line with no key, or with a key that cannot be read, counts as a certificate authority instead of an unreadable line. The reader should give ssh's verdict on each of these forms, or refuse, and never accept where ssh would not.

Today CheckHostKey reads every line's key first. If the line carries @revoked, it stops there and never calls MatchHosts. A readable key equal to the server's is noted as revoked, and an unreadable key is noted as unreadable, whatever hosts the line names. Only non-revoked lines go through MatchHosts, and their checks run in a fixed order: the cert-authority test comes before the !keyRead test. So "@cert-authority 127.0.0.*" with no key, or with "AAAA%%%%", lands in certAuthority. In ParseLine the marker is the first field, so any blank ends it, and "@revoked\thost type key" counts as @revoked whatever follows.

The differential check against ssh flagged each of these. ssh applies @revoked only to the hosts the line names. It ends a marker at the line's first space, and only at the first TAB when the line has no space at all. It also skips a @cert-authority line that has no usable key. The current rows assume the opposite on one point, "@revoked holds for every host", so those rows have to change, not just gain neighbours.

For matching, I'll move MatchHosts to the top of the per-line lambda for every marker and return on kNo. Only then will I read the key. I'll fold !keyRead into the same branch as kCannotJudge and Marker::kUnknown, so any line ssh would skip, once it names this host, is noted unreadable. After that come the revoked branch (noted only when the blob matches), the cert-authority branch, and the type and blob comparisons. This order makes a keyless @cert-authority unreadable rather than a CA. It also stops a broken @revoked line for another host from spoiling a good listing.

I considered keeping the "revoked everywhere" behaviour, since refusing more than ssh is allowed. But it turns a plain entry naming other hosts into a refusal for this one, which is not what the file says. For the marker, NextField can't express ssh's rule because it splits on either blank. So I'll look at the text from the start of the field, take up to the first ' ', and fall back to '\t' only when there is no space. The rest of the line is still split by NextField as before. In "@revoked\t127.0.0.1 key", the marker becomes the unknown string "@revoked\t127.0.0.1". The host field that follows decides whether the line names the host, and if it does, the line is unreadable.

Edge cases for the unit table: a line that is all TABs stays revoked. Mixed TAB and space gives unreadable when it names the host and is ignored when it doesn't, for @cert-authority too. @revoked for another host gives kUnknown on its own and still leaves a listing known. @revoked with [127.0.0.1]:2222 must match on port 2222. @revoked with a hashed name must match router.lan via kHashedRouterLan. A negated "*,!127.0.0.1" must not match. A broken @revoked for another host must leave the key known. A keyless @cert-authority, or one whose key can't be decoded, must be unreadable. Each new row should say in a comment that the differential check found it, and the file header should point to that check next to the interop test.

Elsewhere, the kRevoked comment in the status enum should say the line names the host. The interop test's header drops "a revoked key under any name" from the extra refusals. Its row for the server's key revoked under another name now expects acceptance with no lines counted.